When a conversion finishes, the progress dialog says nothing about which files failed or why. The user has to guess what went wrong. After each run, the window should keep and show the failed files together with their reasons. Tests should also be able to answer every warning and yes/no question the window asks, without using global hooks that are fixed to one question.

At the moment the header exposes two global std::function hooks. g_show_warning shows a warning box, and g_ask_break_conversion asks one fixed yes/no question. Tests have to overwrite these globals to answer dialogs. The conversion itself runs behind the scenes through a worker that the progress dialog polls. The MainWindow struct has no state for the run and no record of what failed, so failures cannot be listed. I am replacing the two hooks with a single Prompter member on MainWindow, built by a free function MessageBoxPrompter(). Its ask_yes_no takes the question text, so any question works and not only "break conversion". Keeping the prompter per window means a test sets g_main.prompter and does not swap globals. The window also gets a unique_ptr RunController, so only one run is owned at a time, plus a last_failures vector that the progress dialog can fill.

Because the layout moves to sizers, LayoutMainWindow goes away. ApplyInterfaceChanges now takes an InterfaceChanges argument, so a dialog's OK rebuilds only what changed. Every caller of these functions needs updating, and so does every test that set the old globals; I still need to search for those. Tests should pin down three things: a refused start makes a single warn call through the prompter, failures reach last_failures, and the yes/no text passes through unchanged.